A scene played on its own ignores tempo. Its motion always runs at its recorded speed, even when the scene's "tempo" switch is on and the session or host tempo differs from the tempo the motion was recorded at. With the switch on, the motion should speed up or slow down in proportion to the tempo in force. Otherwise it stays in time only at the recorded tempo.

Right now SingleScenePlayer is given only the scene and the samples per point. Its sampleTick simply runs playerX, playerY and the start automation each tick, so the curves advance at a fixed rate. The player has no way to read the current tempo, because the tempo lives in the data model (the session's tempo, the host tempo switch and hostTempoValue) and not in the Scene. The scene itself carries timeBaseTempo and initialTempo. I will pass a const DataModel pointer in, defaulting to nullptr so existing callers keep compiling and keep playing at plain speed. I will also swap the Scene include for DataModel's, which probably brings Scene in with it. That still needs a check.

Every tick I will work out a factor and set it on both players' speedFactor. The factor is the tempo in force (the host value if hostTempo is on, else the session tempo) divided by initialTempo. It falls back to 1 when there is no model, the switch is off, either tempo is not positive, or the quotient is not finite. Computing it per tick means tempo changes take effect at once. Tests should pin down a factor of 1 without a model and with the switch off, tempo over recorded in both host and session modes, and 1 for zero or NaN tempos. Callers that construct the player still need to pass the model.